The plain-text observation view decides two things on its own rules: when an obscured layer's base comes from the vertical visibility, and when a wind reads as "Variable". The TAF and JSON views now share one rule for both. The observation text should follow that same rule, so the same report reads the same way in every view.

In readClouds, an OVX cover takes record.VerticalVisibility as its base whenever that field is non-empty, with no trimming and no check that it is a plausible height. A malformed value therefore ends up as the layer's base. I want to call WeatherDecode::LayerBase instead. It matches OVX case-insensitively after trimming, and it uses the vertical visibility only if MeasuredText accepts it within ValueRanges::Height. Otherwise it keeps the reported base. LayerBase returns by value, so the local base becomes a std::string copy rather than a reference. Clear and SKC handling stays as it is.

PlainWind calls a wind variable only when the direction equals "VRB", ignoring case. The decoded TAF cell uses WeatherDecode::IsVariableWind on the direction and the numeric speed, which probably recognises more than the literal. I'll convert the speed with ParsedCommand::ToDouble and call the same function, keeping the "Variable" wording. Tests should cover an OVX layer with a valid, an empty and an out-of-range vertical visibility, a lowercase or padded "ovx" cover, and "VRB" in lowercase. They should also cover a wind that IsVariableWind flags by speed, checked against the TAF view.